Today a pupil who gets words wrong in the word drill, or needs more than one press to answer in a listening game on a spread, can only start the whole exercise over. That wastes time and buries the weak items among ones already known. Wanted: a way to redo only the missed items. On the drill page this is "只练错词", on Ctrl+E and in the page's right-button menu. On a spread it is "再练错的", offered in that menu after a game with misses. Both should be wired up when the main window is created.

When the main window is created, `main_created` installs a right-button menu on 高级选择夹1 that holds only the two reading-speed items. The menu is built from a lambda, so it is worked out each time it opens. I want it to grow a third entry that depends on where the pupil is. If the current page of 高级选择夹1 is `kDrillPage`, it offers "只练错词", wired to `drills::repeat_drill_errors`. Otherwise it offers "再练错的" through `reading::replay_missed_items`, but only when `reading::missed_items_to_replay()` says the last game left something. These added items are plain actions, so I give them `false` for the first flag and `false` for the second, unlike the speed pair, which shows `true` and the current setting. The drill item appears even with nothing missed, because `repeat_drill_errors` answers that case itself with a "没有错词了，真棒！" message. It also does nothing in the middle of a run, so the menu needs no guard of its own.

Start-up also has to bind keys, so `main_created` calls `drills::bind_drill_keys()` for Ctrl+E. It additionally installs `set_page_keys(mw::window, reading::page_key)` and `reading::name_hotspots()`, which need the new page_keys header. I leave `reading::follow_clip_ends()` and the existing start-up where they are, and put the new calls after the menu, before the first spread lists load. Tests should pin down several things: the drill page shows "只练错词" whatever the state; a spread shows "再练错的" only after a game with misses; and the speed items keep their checked state.